The pixel-format vocabulary shared by the container decoders and ConvertPixels only knows the fixed codes 1–16. So files in newer encodings cannot be drawn. That includes DDS files carrying a DX10 header with a DXGI format, shared-exponent RGB, paired-pixel RGBG/GRGB, and arbitrary plain layouts that are described only by channel masks. The codes are also plain ints, so a format can be passed where a channel order is expected without any complaint. I want the vocabulary widened to cover these encodings, with formats and orders that cannot be mixed up. I also want what each code means to be defined in one place.

Today the header declares `PixelFormat` and `ChannelOrder` as unscoped enums over `int32_t`. Containers store them in `int32_t` fields such as `SourceImage::format` and `order` and in the DDS mask table. Nothing stops a format code from landing in an order slot or the reverse. The header also exports `IsBlockFormat`, which checks the DXT1–ETC1 range, along with `BlockBytes`, `BitsPerPixel` and `PixelFormatName`. This spreads facts about each code across loose functions, and each one has to be kept in step with the enum by hand.

What I need is room for new encodings. The DDS decoder is about to read the DX10 header and map DXGI formats, and many of those are not among the 16 fixed layouts. I'm adding `kDescribed` (17), which means the pixels are described channel by channel by a layout carried beside the format. I'm also adding `RGB9E5` (18), with its bit positions documented, and the two pixel-pair codes `RGBG8888` and `GRGB8888`. `kLast` moves up to match, and `kPixelFormatCount` is derived from it so that per-code tables can be sized without casts. I'm also adding `AlphaRule` (straight, premultiplied, opaque), because DXGI formats and the X-channel layouts need to say what happens to alpha, and the decoders probably need a shared way to express that.

I'm making both enums `enum class` rather than keeping them unscoped with more values. The existing names are short, like `RGBA`, `DXT1` and `R5G6B5`. Under unscoped rules they collide easily and convert silently to int. Call sites can opt back into the short names with `using enum`. Since scoping makes the `kNoPixelFormat`/`kLastPixelFormat` prefixes redundant, they become `kNone`/`kLast`, and `kReservedFormat3` becomes `kReserved3`. I'm dropping `IsBlockFormat`, `BlockBytes`, `BitsPerPixel` and `PixelFormatName` from this header. Their knowledge moves into a single table in pixels/encoding.cpp, and the header comment now points there. Whoever calls these functions needs checking, and those callers have to use the table's interface instead.

The edge case is out-of-range channel orders. Once orders are typed, `IsChannelOrder` compares the unsigned value against `ABGR`, so a negative cast-in value is rejected as well. `PositionsOf` returns the positions for a valid order and falls back to index 2, which is BGRA, otherwise, so a bad order can never index past `kChannelPositions`. The stored encoding itself does not change: every conversion still produces 0xAARRGGBB, little-endian.

Everything that used `int32_t` formats and orders has to follow. That includes the DDS mask table, `SourceImage`, `ConvertPixels`' signature, and the tests, which need to iterate orders over an explicit array and print codes via `int(...)`. The tests should keep checking that the 16-bit words still give the documented pixels in every order, including `kReserved3` behaving as X4R4G4B4. They should also check that `PositionsOf` on an invalid order gives BGRA, and that the new codes decode correctly once their converters exist.